When an area is too wide for the depth grid at its scale, the build first runs the whole sounding thinning and interpolation and only fails at assembly. For degree-sized areas at harbour scales that means minutes and gigabytes. Such areas should be refused up front with the existing code 11, leaving the scene empty.

Today BuildDepthGrid zeroes the scene and calls ThinSoundings before anything else. The only early capacity check is on GridRecordCapacity, which caps at kCapacityLimit. That is not the same as whether the grid can hold the area along each axis, so an oversized area spends the full cost before it is refused. I want a cheap check on the frame alone, run right after the memset and before thinning, that returns 11. I will declare it in the header as AreaFitsGrid and update the comment on BuildDepthGrid so 11 also covers this case. I prefer this over tightening GridRecordCapacity, because that one counts records, not cells per axis.

For each axis, the cells that the area's blocks lay out are 5 per block, with the last block's cells included. That span must be at most kMaxGridCells. A negative LastBlockIndex should pass here, so that the existing negative-extent path still reports its own failure.

The test should pin the boundary: about 999 cells fit, while 1004 and far larger areas are refused. It should also check that a refused build allocates no more than a negative-extent build does, which shows that no thinning ran. The scene must stay empty on refusal, and a fitting build should end up with between 990 and 1000 columns or rows.